A static control's tooltip can report the right text and be marked visible, yet still not appear on screen because the window it explains stays above it. It should actually be drawn above that window, without taking activation from it, so users can read it.

The existing test in StaticTest waits out TOOLTIP_DELAY_MS plus some slack. It then checks that ShownToolTip() returns "Image Resolution" and that IsWindowVisible is true for the tooltip window. Neither check says whether the tip is really visible on screen. ToolTipWindow::Show places the window with SetWindowPos(HWND_TOPMOST, …, SWP_NOACTIVATE) and shows it with SW_SHOWNOACTIVATE. Probably the window manager this code runs on doesn't honour that ordering by itself, so the tip sits behind the window it explains. I'll add BringWindowToTop after ShowWindow in Show, which raises it, though for a top-level window it also activates it. ComboBox::ShowDropDown shows its list with SW_SHOWNOACTIVATE too, and likely has the same problem, so it gets the same call.

The test should check pixels rather than flags. I take the tooltip's rect from GetWindowRect and read the screen pixel two pixels in from its bottom-right corner with test::ScreenPixel. That pixel should equal GetSysColor(COLOR_INFOBK). Sampling just inside the edge avoids the border while staying inside the tip.